The main form quietly uses different dialogs depending on which headers a build happens to find. When the next-disk, directory-box or program-group-box headers are missing, it drops to stock wxWidgets dialogs. With those, the user cannot change the disk location, the folder picker is a different one from the program's own directory box, and the program group becomes free text instead of a choice from existing groups. A build should always use the program's own dialogs and fail loudly if they are absent. Separately, the product label on the About panel should be set up without a background-style call that wxWidgets rejects once the window already exists.

Right now the main form includes the three dialog headers under `__has_include` and defines `KZ_HAVE_NEXT_DISK`, `KZ_HAVE_DIR_BOX` and `KZ_HAVE_GROUP_BOX` when each is found. `AskNextDisk`, `SelectDirectory` and `SelectProgramGroup` then branch on those macros. The fallback for the next disk is a plain `wxMessageDialog` that casts `location` to void, so the user can never point at another drive or path. The directory fallback is a `wxDirDialog`, so it is not the program's own directory box with `AllowCreate` set. The group fallback is `wxGetTextFromUser`, which accepts any text at all.

The root problem is that a missing or misnamed header does not stop the build. It only swaps in weaker behaviour, and nobody notices. The dialogs are part of the program, not optional extras. So I include `t_form_dialog_next_disk.h`, `t_form_dir_box.h` and `t_form_program_group_box.h` unconditionally and keep only the real code paths. A missing file then becomes a compile error. I considered keeping the fallbacks behind a deliberate build option instead, but that still leaves two code paths to maintain, and one of them drops the user's location outright. With the fallbacks gone, `wx/dirdlg.h`, `wx/msgdlg.h` and `wx/textdlg.h` are no longer needed here, so I drop those includes.

One edge case is the directory. The fallback ran the picked path through `AddBackslash`, while the dialog path assigns `box.Directory` as is. I need to confirm that `TFormDirBox` hands back the form the callers expect, trailing separator included. I also need to check whether `AddBackslash` is still used elsewhere in this file, so that no unused-function warning appears. `AskNextDisk` keeps saving and restoring the busy cursor around the modal prompt, and `location` is only overwritten when the user confirms.

While I am in `CreateControls`, I remove `SetBackgroundStyle(wxBG_STYLE_TRANSPARENT)` on `LabelProduct`. wxWidgets only accepts that style before the window is created, so calling it afterwards probably just raises an assertion. The label is already built with `wxTRANSPARENT_WINDOW`, and its font, colour and fitting stay as they are.

For testing, the main thing to pin down is that the build fails when any of the three headers is missing, rather than quietly falling back. If the GUI can be driven in tests, it is also worth checking three behaviours. A confirmed next-disk prompt passes its `Location` back, while a cancelled one leaves `location` alone. `SelectDirectory` returns false on cancel. `SelectProgramGroup` returns the box's `SelectedGroup`. Opening the About panel should raise no wxWidgets assertion.